The automatic receiver drops lone E's that end a transmission when a faster fade's trough lies on the letter just before them. That letter arrives far fainter than the level learnt at the fade's peak, yet it is still well clear of the noise. The receiver throws such marks away as blips, so text like "GL ES HPE CUL 73 TU E E" sent at 14 wpm through a 4.5 s, 22 dB fade loses its tail. These are the sender's marks and should be read. Faint crashes that are shorter than a dot should still be rejected.

In WordAssembler::read, a mark counts as clear when its evidence meets evidenceNeeded, or a share of it when the mark is alike to a clear neighbour. It also has to be strong enough: run.strength must reach clearMarkStrength, or the mark must be "alike". Alike needs lastClear_, meaning the previous mark was clear. In a fast fade, a trough on the letter before the trailing E's makes that letter's marks fall below clearMarkStrength. Those letters then lose lastClear_, so the E's that follow can no longer borrow "alike" either. The strength measure is relative to the level learnt at the fade's peak, so a tone that is plainly present still fails it.

I could lower clearMarkStrength, but that would let faint crashes through everywhere. Instead I add a separate route, toneBeyondDoubt. It accepts a mark when it has a neighbour, its strength is at least alikeShare, its run.evidence is at least toneEvidenceFactor times evidenceNeeded, and it lasts at least crashlessDots dots. The length condition matters. An out-of-phase crash can also be faint and high in evidence, but it is shorter than a dot, so it is still excluded. Unlike "alike", this route does not depend on lastClear_, so one trough letter can't start a chain of rejections. The constants toneEvidenceFactor and crashlessDots probably need defining next to the others, and their values need checking against the existing tests.

For the test, I extend the fading-station case so each case carries its own wpm, fade period, depth, and a trough shift relative to the chosen mark. The new case is 14 wpm, 4.5 s period, 22 dB, with the trough moved 1.2 s before the last mark's start. The existing two cases keep 20 wpm, 8 s, 25 dB and no shift. The test must pin the full text plus a trailing space. I also print the wpm on failure to tell the cases apart.